When two copies of the program start at almost the same moment, both can end up acting as the first instance. Each sets up its own message window, and later starts may hand their files to either one. What is wanted is that simultaneous starts always agree on exactly one first instance, with the other behaving as a later start. A later start must wait for the first instance to finish setting up rather than racing it.

Right now `Init` creates the shared block first, and the named semaphore only comes into being inside `BecomeFirstInstance`, after the message window is created. That leaves a window of time. A second start can find the block already made but no lock yet, so `AcquireSemaphore` has nothing to wait on. It then goes on to set up as a first instance too. The fix is to make the lock exist before the block. `Init` creates the semaphore with a count of 0 and a maximum of 1 before creating the mapping. A start that finds a block made a moment ago then waits on that lock until the maker has written its window and released it. A start that gets there first keeps that semaphore, writes its window, and releases the count.

That makes `BecomeFirstInstance` unsafe in its current form. It releases and closes any open semaphore and then creates a fresh one. But a semaphore is now normally open from `Init`, and a start whose `WaitFor` timed out does not hold a slot. Releasing it there would push the count up without anything having been taken. So I track `semaphore_slot_held`: `AcquireSemaphore` sets it from the result of `WaitFor(kHandOverWaitMs)`, and `ReleaseSemaphoreSlot` clears it. `BecomeFirstInstance` releases and closes only when a slot is held, and creates a semaphore only when none is open. Whether `Create` opens an existing named semaphore or fails is worth a check in the platform layer. A test should start two processes together over many rounds and expect one to report "first" and the other "later", never two firsts.